The header comment at the top of this unit test file is one dense, run-on paragraph that mixes ring buffer, idle tick, SysEx, MIDI queue, allocation and timer topics mid-sentence. It is hard to scan for which behaviours the file covers. It should read as short, one-topic lines that still match what the tests check.

The opening comment packs its whole summary into a block of lines that break in the middle of sentences. For example, "a ring without storage / holds nothing" is split across two lines, and SysEx and MIDI share a line with the idle tick. I want each line to carry one topic: the SpscRing capacity and wrapping, the ring whose storage could not be allocated, the idle tick order and the empty tick, SysEx truncation to 512 bytes, IMidiEventQueue ordering and growth, allocation-free push/pop and IParam::Set/SetNormalized, and the 50 ms idle timer. That way a reader can match a line to a test group. I keep every number the comment already states: the 513th push, 512 bytes, 50 ms.

I'm trimming finer details, such as the parenthetical about plain values being normalized, equal MIDI offsets going after existing ones, and "mid-life". This is probably better read from the tests themselves, although I should confirm that no behaviour is left undescribed anywhere. This file's change is comment-only, but the threaded ring test file also loses its page-call test, so test behaviour does change there. The threaded ring test header and the IParam test header get the same treatment, and each must still describe only the tests that remain in its file.